Clicking the tray icon does not reliably bring the gadget window before the user. The window stays hidden under Show Desktop, on another virtual desktop, or still iconified. The same click also drops a stay-on-top the user turned on. The click should always surface the gadget and leave a chosen stay-on-top in place.

Today `bringBack` clears the toolkit's minimised flag, shows the window and calls `platform::restoreIfIconic`, then raises and activates it. That only covers an iconify the toolkit has not heard of yet. The window manager's other modes, Show Desktop and the window sitting on a different desktop, still keep it out of sight. I want `bringBack` to do what a pager does when the user picks a window, through a `platform::bringToUser` helper. I also want each show to put the window on every desktop first. The window manager reads that when the window is mapped and forgets it on hide, so doing it once is not enough. Overriding `setVisible` catches every show path: only when becoming visible from hidden, then defer to `QWidget::setVisible`.

The tray handler's `setTopmost(true)` then `setTopmost(false)` toggle is meant to pop the window above others. Because it ends on false, it wipes a stay-on-top the user asked for until the next timer tick. I drop that toggle. If `TimerStayOnTop` is active, I call `TimerStayOnTopTimer` right away to reassert the flag. A test should hide the gadget, click the tray icon, and check two things for both settings: the gadget is visible, and `WindowStaysOnTopHint` matches the user's choice with `isStayingOnTop` unchanged.